When a report fails and is retried, the "Request_Failed" log entry can carry the wrong attempt count, and reading the request to log it can race with the worker that is already retrying it. Each failure should be logged with the attempts made so far. A test should check those counts.

Today HandleFailedRequest writes report_count into the params and packs the request. Then, if report_count_ is below kAttemptsInARow, it updates storage and hands the request back through RunRequest; otherwise it removes it and records it as failed. Only after all that does it call LogRequest("Request_Failed"). Once RunRequest has run, a worker probably owns the request and may bump report_count_ or repack it while the log callback reads it. So the logged count can be off, and the two threads touch the request at once. The fix is to log right after Pack and before either branch, while this thread still owns the request. I prefer that to copying the request or adding locking. It also makes the final, non-retried failure log the same way.

The existing test only counts four Request_Failed tags, so it cannot catch a wrong count. The fixture's log_request callback should record request.report_count_ next to each tag, under the same mutex. A helper returns the counts for a tag in order. The test then expects exactly {1, 2, 3, 4}, matching the report_count values the backend already sees.